When panning a control with the middle-button panning cursor, the rectangle passed to the motion calculation covers only the primary screen. On multi-monitor setups, moving the mouse onto another monitor should be handled correctly, including motion across a missing scrollbar scrolling nothing.

In TcxControl::PanningMoved I build a ScreenRect from pf::Screen().Width() and Height() anchored at 0,0 and pass it to cxPanningMotion together with the start point, the current point, and the visibility of both scrollbars. That rectangle describes only the primary display. On a secondary monitor to the left or above it, the cursor coordinates are negative. On one to the right or below, they exceed that width or height. Either way the point falls outside the rectangle the motion calculation assumes. The code comment I want states the rule: motion across a missing bar should scroll nothing, however far the cursor goes and on whichever monitor.

I keep the primary-screen rectangle as the starting value and widen it with pg::UnionRect over each entry of pw::Monitors(), using Monitor.bounds. That covers the whole virtual desktop, including negative origins, without changing the cxPanningMotion interface. Starting from the primary rect keeps the behaviour unchanged if enumeration returns nothing. ScreenRect stops being const, and the file needs the monitors header. A test should place monitors with negative origins and confirm that motion along an axis with no scrollbar yields no scrolling when P lies beyond the primary screen's bounds.